When the mail drop statistics report is printed, the last column (the statistic) can be pushed onto a page of its own. The columns together should fit within one page width so each row prints on a single page.

At present SetColWidths gives column 1 a fixed 80, column 3 a fixed 120, and sizes the description column with PageColumnWidth(200, 300). Judging by the call, 200 is what the other columns claim and 300 is probably a minimum, though I still need to check that helper. Since 80 plus 120 is exactly 200, the three columns can fill the printable width exactly. When they reach the page edge, the printer apparently moves the final column to a new page. The sum has no margin for borders or rounding.

I'll name the two fixed widths so the subtraction is derived from them and can't drift apart. I'll also reserve a small slack of 4 units so the total stays just under the page width. That is simpler than changing the paging logic, which other reports probably share. A comment will record why the slack exists. A test or print check should confirm that all three columns land on one page. It should also cover the minimum case, where 300 wins on narrow pages and overflow can still happen.